The shared dialog button row needs to keep a stretch among the left-hand widgets, and a fixed gap among the right-hand buttons, exactly where the caller puts them. Dialogs moving onto the row depend on this: one spreads its left widgets apart, another spaces Reset away from Übernehmen. Nothing checks this today, so the layout could drift unnoticed.

Dialogs are moving from hand-built QHBoxLayouts onto DialogButtons. MultiOldieDlg used to put a stretch between "Alle markieren" and "Reduzieren". RedirectGeneticCheck used to leave a 15-pixel gap between Reset and Übernehmen. MultiOldieDlg now asks the row for a left stretch, and RedirectGeneticCheck asks it for spacing. The existing test only covers plain left widgets and the order of the dialog's own buttons. It does not cover these two items, or what happens when a left widget is added after OK. MultiOldieDlg does exactly that, since it builds okCancel first and adds its left widgets afterwards.

I want a test in the same style as the existing ones, using textsInRowOrder. In it, "|" probably marks a stretch or spacing entry. The test adds "Links", a left stretch, Reset, spacing 15, OK, and then "Mitte" after OK. The expected row is Links | Mitte | &Reset | &Übernehmen. That pins three things: a left widget added late still lands on the left side, after the left stretch; the separator between the left and right groups survives; and the spacing stays between Reset and OK rather than moving to the end.